Opening a catalogue with many entries is slow because every entry's icon file is decoded in full while the catalogue loads, on the GUI thread, before the list can appear. A huge picture file is also held in memory whole. I want the list to show at once, with the default icon standing in for any icon file not yet decoded. The real icons should be decoded in the background and appear in the list as they become ready, without the list stalling or repainting once per file. This matters most for large collections and slow disks.

Today TAppListModel::ImageOf builds each entry's picture from icons.ImgType(), icons.Icon() and icons.Large(). With the entry's icons now able to hold a file that is still to be decoded (PendingFile), these accessors would decode it on first use. That happens on the GUI thread, the first time the model is asked for an image. So the work moves out of the load but still blocks drawing. The model needs a path that never touches those accessors for a pending file.

For a pending file I return a QIcon whose engine asks a TIconStore for the file's pixels. I rely on the store to decode in the background and to hand back a null pointer from Pixels until the file is done. Until then the engine draws the entry's default images, DefLImg and DefSImg, through a TEntryIconEngine it builds once. When pixels arrive it builds a second TEntryIconEngine from them and keeps it. A null Large in the returned pixels means the file is missing or could not be decoded, so the default icon stays. In that case I pass false for the flag that EntryPicture passes as stretch. paint goes through pixmap, scaled by the painter device's pixel ratio, or 1 when there is no device.

I create the store lazily in IconStore, owned by the model, at 32 and 16 pixels times the application's device pixel ratio, so the common sizes need no rescaling. The engine holds the store through a QPointer, because a QIcon can outlive the model; if the store is gone before the pixels arrive, the engine simply shows the default. Pictures are kept in m_filePictures by file name, so entries sharing an icon file share one engine, and the decoded engine is built only once. I still need to check whether m_filePictures should be cleared when the category or the load changes, as m_pictures is handled.

Decoded may fire for many files in quick succession. Emitting dataChanged for each would repaint the whole view over and over. So the first Decoded posts a queued call to IconsDecoded and sets m_refreshPosted, and later signals do nothing until that call runs. IconsDecoded clears the flag and emits one dataChanged over all rows of column 0 for Qt::DecorationRole, guarded against an empty item list. Column 0 is probably the only column carrying the decoration, but that is worth confirming.

Alternatives the code suggests are weaker. Keeping the old per-load picture cache only shares decoding between entries and still does it all up front. Resolving the file in ImageOf blocks drawing. Decoding into full TIcon objects in the background would mean building QIcon or pixmap objects off the GUI thread. I decode straight to the two square sizes instead. Shell-icon files, which the decoder leaves null, need a look: they should not silently stay at the default if the store is meant to fetch them on the GUI thread. Entries with an empty PendingFile keep the existing key-based path unchanged.

A test should pin down several things. ImageOf for a pending file returns a non-null icon without decoding it synchronously, and the icon shows the default pixels first. After the store reports several files decoded, the model emits exactly one dataChanged with DecorationRole. Two entries with the same file share one icon. An undecodable file keeps the default icon. An icon whose store has been destroyed still paints the default without crashing.